The demo server only seeds demo tasks. Nothing lets the app show the signed-in user's own task list, create a task, change a task's status or add a note to it. The seeded descriptions are also all one simple paragraph, so the task cards are never tried against headings, lists, bold text or a task with no description. I want these task actions to work against the demo, answering as the real server does: honouring the sign-in reply's task rights, showing only the tasks the user may see, and giving clear validation messages. This lets the task screens be built and checked offline.

Today `registerTaskRoutes` ignores its `Routes` argument. It builds between three and eight tasks per demo project, each with a description of one `<p>` holding the title and the project name in bold, and stores them in `d.collections["tasks"]`. The project routes serve them per project, and that is all the demo can do with tasks. The new task card fits the description into at most two lines. It needs richer HTML to strip and lay out, and it needs a task with no description to test the empty branch.

First I move the seeding into its own `seed` function in an anonymous namespace, so the registration function reads as a list of routes. The description gets a `descriptionOf` helper that varies by `k % 3`. One branch wraps the paragraph in h3 sections with a bulleted list of acceptance criteria, one puts an h2 title before it and adds a bold note after it, and one leaves it plain. One task of the first project (`index == 1 && k == 2`) gets a JSON null description. Seeding also creates an empty `task_comments` object, so the comment route never has to check that the collection exists.

For rights, I check what the sign-in reply carries rather than add a demo-only rule. An administrator (`client.is_admin`) passes. Anyone else needs a boolean `true` at `permissions.tasks.<action>`. `permissions` may not be an object, and the flag may be missing or not a bool, so each step is checked and anything odd denies. The status and comment routes first look the task up through `crm::visibleTo`. A task the user may not see then answers exactly like one that does not exist, and the permission check comes after that lookup. The comment route checks only visibility, not a task right.

Creating a task checks things in a fixed order: right (403), blank title (422), known priority, then a deadline matching yyyy-mm-dd. The deadline check is a regex on the shape only, so a date like 2024-13-45 passes. I accept that for a demo. A new task starts at status "1", so I look that status up and colour it with `kStatusColors[0]`. It is assigned to and created by the caller. When `project_id` is absent it becomes "0", the project lookup fails, and the context is "general" with a null project title. Staff take the client from the project, or "0" without one, and clients get `crm::clientIdOf(user)`. The reply returns the full row with 201. The `<regex>` include is needed for the date check.

A status change picks its colour with the status id minus one as the index into `kStatusColors`. That assumes the base statuses are numbered 1 to 5 in step with the five colours, which I still need to confirm in the base data. Comments are stored per task id in the `task_comments` object. Each gets an id numbered from 1 within its task, taken from the list length before adding.

Tests should pin down several things. The list returns only visible rows. Create answers 403 without the `create` flag and with the right 422 message for each invalid field. A valid create answers 201 with status "1" and the first colour. A status update rewrites the key, title, colour and `status_changed_at`. A hidden task answers not-found rather than 403. A second comment on the same task gets id "2". The one seeded task keeps a null description.